Rich text coming from rich-edit controls loses things on its way into the application. When it is turned into plain code-page-1251 text, Symbol-font characters such as ≥, ≤ and the ellipsis come out wrong. Tables run together, and list markers kept as text show up as stray text. No-break spaces and non-breaking hyphens are not kept as the reader needs them. A metafile picture that is copied from one rich-text control to another should still print as sharp vector drawing at any scale. We want all of this fixed and covered by tests.

The rich-text tests already check `richTextToPlain` on a few fragments, such as an empty one and a picture that has no text. They also check that copying between two `RichTextControl`s keeps the content and the picture data. Nothing yet checks the harder inputs a rich-edit control writes. That means Symbol-font bytes, `\_` and `\~`, table rows and cells, `\pntext` markers next to a `\pn` definition, and what a copied `\wmetafile8` picture looks like when it is drawn bigger than its own size.

For plain text, the target is code page 1251, and Symbol-font glyphs like ≥ (`\'b3` under `\fcharset2`) and ≤ (`\'a3`) have no place in it. I want a look-alike rather than a question mark: `>` and `<`. The Symbol ellipsis `\'bc` maps to the cp1251 ellipsis byte 0x85, and a real cp1251 `\'85` stays 0x85. A non-breaking hyphen becomes a plain `-`. A no-break space is different, because cp1251 has one at 0xA0, so it should stay. The same mapping has to be right for Symbol fonts that are named only by face and for SYMBOL fields. I will cover those in the reader's own tests. Here I only pin down the plain-text result.

Tables need a shape that still reads in plain text. Cells are split by tabs and rows by CRLF, and the paragraph after the table follows on its own line. List numbering is the tricky case. When the list starts at 3, the reader keeps the written "3)" marker as document text, because the list itself cannot draw that start. The plain-text export must still leave the marker out, so the result is "a\r\nb" and not "3)\ta…". That probably means the export has to tell marker text apart from body text. The alternative, removing markers by matching patterns in the text, would also eat real text, so I will not do that.

The no-break space also has a layout side. I check it through layout and not through character codes. I read the same fragment with `\~` and with a plain space, set the text width to 1 so that every allowed break is taken, and compare the line counts of the first block. The `\~` version must have exactly one line fewer. That holds only if the reader writes U+00A0 and Qt's line breaking treats it as unbreakable.

For the copied metafile, I suspect the copy path turns the picture into a bitmap at its nominal size. If so, it looks fine at 1:1 and blurry or thick when scaled. To test this I need a small WMF writer in the tests, which the reader and main-window tests can share. With it I build a 100×50 picture with a thin pen line across the middle at y=25. I load it into one control, copy it to another, and draw the target document at 4× scale into an 800×400 white image. Then I count the dark pixels in column 200. A vector line gives one or two, while a scaled-up bitmap would give a band about four pixels wide. The check allows 1 to 2 and prints the count when it fails.

The test file needs `QPainter`, `QTextLayout` and `QAbstractTextDocumentLayout` for these checks. The copy, reader and export code will probably need work to make them pass, so I expect to follow each failing row back to its cause.